The scripted prompt double used in tests answers every message box at once. This means tests cannot exercise code that takes a box back while it is still open. The production prompts interface can withdraw a box by tag, but nothing in the test double holds a box open so that it can be withdrawn. Tests need to keep a scripted box open for a while, with the event loop running behind it as it would behind a real box. They also need to see whether the box was answered or withdrawn.

Right now ScriptedPrompts::message records the call in m_calls, logs it, and if an answer is queued in m_answers it dequeues it and returns it immediately. With nothing queued, it records the box as unexpected unless m_lenient is set, then returns defaultAnswer. Nothing runs in between, so a timer or queued signal that would call withdraw() during a real modal box never gets to fire. The double also has no withdraw override to react to.

I'll wrap the queued item in a small Scripted struct holding the Answer and a hold duration. A zero or negative holdMs keeps today's immediate return, so setNextAnswer and setNextCustomAnswer behave as before. For a positive holdMs I run a local QEventLoop, with a single-shot timer quitting it after holdMs. A stack-allocated Held record, carrying the message's withdrawTag and the loop pointer, is registered in m_held for the duration. withdraw() walks m_held and, for entries whose non-null tag matches, marks them withdrawn and quits their loop. Keeping Held on message()'s stack is simpler than a heap-owned map, but the record has to be removed from m_held before it goes out of scope. Nested boxes opened from inside the loop each get their own entry.

After the loop, if the box was not withdrawn it returns the scripted answer. Otherwise it returns a default Answer and flags the call withdrawn. I remember the call's index before the loop, because further calls may be appended meanwhile, and I bounds-check it against m_calls in case a test clears the list. A null tag never matches. Tests should pin down three things: a withdrawal before the timeout returns immediately with no choice and withdrawn set; a timeout returns the button; and a mismatched tag leaves the box alone.